When the schema upgrade meets a table that already exists, it never compares that table with its definition. A Dept table that was created by hand or left by an older version keeps only the columns it has and lacks the defined ones, such as DeptName. The upgrade should add every missing defined column without showing any message. The columns and rows already there should stay exactly as they are.

Today upgradeSchema treats an existing table as finished. The current test even locks this in: after a bare "create table Dept (ID int, Other varchar(5))" it expects Dept to still lack DeptName. That is the wrong promise, because any code that reads a defined column later fails on such a table. The upgrade should instead compare each existing table with Schema::table(...)->columns and add whatever is missing.

Dropping and recreating the table would be simpler, but it would lose the extra column and its data. The extra column stays because the table may carry data the program does not know about. So the test inserts a row (7, 'KEEP') and then checks three things. Other still exists with its value. Every defined column is present, named in the failure output. The notifier stays silent, since adding a column is normal work and not an error. The SQLite dialect probably needs care too: existing columns may have no checks, or older ones, and whether the upgrade then rebuilds the table still needs a look. Rebuilding the table must not lose rows.